Dragging a column border in the grid header to resize a column must not sort the grid, even when header sorting and column moving are switched on. Today the test only covers the resize drag with sorting off, so an accidental sort on release could go unnoticed.

Before the border-drag step, the test turns sorting off and checks that presses, leaves, releases elsewhere and clicks leave GetSortOrder empty and the row ids at 0 through 5. The drag at the right edge of column 1, placed from GetColumnLeft and GetColumnWidth and checked with BorderHitTest, then runs with sorting still off. That only proves the resize stays within its limits. It cannot show whether a drag that ends over the header counts as a click that sorts, or starts a column move. I'll call EnableHeaderSort(true) and EnableColumnMove(true) right before the drag so the resize runs under the conditions where a wrong sort or move would actually happen.

I am not writing a separate test. Keeping it in this sequence reuses the known-unsorted state. After the drag, the test should assert that GetSortOrder is still empty and that Ids are unchanged, along with the existing width-limit checks. If the header code does sort or move on release after a border press, that handling probably needs a fix too.